A window restored from a saved position can come back with its body partly on a screen but its title bar above every screen. The user then cannot grab it to move it. Only a window lying wholly off every screen is sent back to the default position today. A window should also return to the default when its title bar is out of reach, so it can always be dragged.

Today KeepOnScreen builds a rectangle from the window's left, top, width and height, with width and height kept to at least 1. It leaves the window alone if any screen area intersects that rectangle. So a 5000 by 4000 twip window at top -3000 stays put, because its lower part shows, even though the strip the user grabs is above the screen. I want to test only the top strip: the rectangle's height becomes the title bar height, capped at the window height and still at least 1. I will add a virtual titleBarHeight() to FormPlacement that defaults to height(). Implementations that do not override it keep the old whole-window check. WidgetPlacement overrides it, using the gap between geometry and frameGeometry once the window manager has framed the window, and falling back to the style's PM_TitleBarHeight before then, converted to twips. The header comment on KeepOnScreen needs rewording to say it is about the title bar.

The fake window in the test gets a 300 twip title bar. The cases should pin down several things. A body that shows while the title bar is above the screen goes to the default. A title bar whose lower edge only touches the screen at top -300 also goes back, since touching is not intersecting. A title bar partly on screen at -150 stays. A window on the second screen stays. The test name should say "title bar" rather than "wholly".